Opening an image goes through Qt strings, and each decoder path turns that string back into bytes with QFile::encodeName in its own place: the JPEG 2000 source, the vips source, the row decoders, the GIF and CMYK JPEG checks, and the document's file stamp. The viewer's opening path should carry one filesystem path from the document down to every decoder, so no layer re-encodes the name on its own and file names stay consistent across them.

Today CJpeg2000Source::Open takes a QString. It builds its CJpeg2000Decoder from that string. For JP2 files it also re-encodes the name with QFile::encodeName(path).toStdString() before calling ReadJp2IccProfile. The vips source, the page source factory and COpenDocument do the same conversion in their own ways. Each re-encoding is a place where a non-ASCII name could come out differently. I am moving this layer to std::filesystem::path end to end. The factory, the vips source and COpenDocument take the same type.

In this file, Open takes a std::filesystem::path. That path goes straight to the decoder and to ReadJp2IccProfile, so the QFile include can be dropped. For this to build, CJpeg2000Decoder's constructor and ReadJp2IccProfile must accept a filesystem path. That still needs a look, along with the header declaration.

The QString conversion should happen once, at the UI edge. COpenDocument's file now includes base/QtFilePath.h for that, though where it is used still needs checking. A test should open JP2 and J2K files under non-ASCII names and confirm that the JP2 ICC profile is still picked up.